A 32-bit picture loaded from a file does not give back the file's colour values. Its pixels are premultiplied, so reading scan lines or saving it again changes the colours of semi-transparent pixels. Pictures whose alpha is defined should keep the file's straight values.

Today the bitmap header says that in pf32bit the alpha byte is kept premultiplied. SetAlphaFormat only records the value. formatFor maps pf32bit to a premultiplied QImage whatever the alpha format is. The PNG reader premultiplies rows in place, and the GDI+ loader converts to premultiplied too. So a pixel with alpha below 255 loses precision and its colour differs from the file's. I want afDefined to mean straight colour values, and every other alpha format to stay premultiplied, because the blending code that fills canvases expects that. formatFor then needs the alpha format as well as the pixel format. A plain field setter is no longer enough: SetAlphaFormat becomes a real method that converts an existing pf32bit image, suspending any DC it is selected in and calling imageReplaced. It only records the value when the format already matches or the pixel format is not pf32bit.

SetSize and SetPixelFormat must pass FAlphaFormat along. SetHandle should infer afDefined from a straight ARGB32 image. Decoders should stop premultiplying and only report whether any pixel is not opaque. Drawing code that reads these pixels probably needs a look, to check that it premultiplies where needed. A test should load a translucent PNG and check that ScanLine returns the file's exact values. It should also switch the alpha format back and forth and check that the pixels are converted.